The "FarRays" case in the parameterized pie tests takes its ray endpoints from a shared constant, so its geometry depends on something defined outside the case. It should state its far coordinates explicitly, so the test keeps checking the same extreme-ray pie even if that constant changes or goes away.

The "FarRays" case in the INSTANTIATE_TEST_SUITE_P list is the only PieCase that uses a named constant, kFar, negated for one ray coordinate and positive for the other. Every other case (SteepRays, Whole, OddBox, and so on) spells its numbers out. That makes the case the only one whose inputs are not readable on their own line and that would quietly shift if kFar is changed or removed. I am probably touching kFar elsewhere, so I want this case not to depend on it. I still need to check whether anything else in the file uses kFar and whether it can be dropped.

The simplest fix is to write the coordinates as literals, -1000000 and 1000000, keeping the same sign pattern and the other six fields (6, 6, 54, 50, 3, 17) unchanged. I am not adding a new constant local to the test, because a literal matches how the neighbouring cases are written. The case name stays "FarRays", so the generated test name does not change. The case should still check that very distant ray endpoints give the expected pie. If kFar had a different value before, its expected output needs another look.